A connection's local and peer addresses and ports are copied into plain fields by its network stream. These fields can drift from the stream actually in use, for example after the stream is swapped or a TLS switch happens, and they are read without any locking. Callers such as the SMTP trace lines, the server guard and the UDP send path need addresses that always match the current stream and are safe to read from other threads.

Today TqvConnection has public LocalIP, LocalPort, PeerIP and PeerPort fields. TqvNetworkStream::SetPeer and SetLocal write into them through FConnection. When SetNetworkStream installs a new stream, the connection keeps whatever the old stream last wrote, so the two copies can diverge. I'd rather have the stream be the only source. The base class gets virtual const getters that ask FNetworkStream, returning an empty string and 0 when there is no stream. They return copies, because the stream may be replaced. The field writes in the stream setters go away.

For TqvUserConnection, a switch to TLS replaces the stream while other threads may be reading addresses. So I override the four getters to take FLock. FLock then has to become mutable so the const getters can lock it. Being recursive, it is fine for callers that already hold WorkLock. Every caller moves from field to call syntax: the TCP server guard, the SMTP TraceLines, UDP WriteData and the tests. A test should check that the connection reports the swapped-in stream's peer.